A position notification can be signalled twice for a single pass of the cursor. When a buffer's play cursor advances and lands exactly on a notification offset, that notification is signalled during mixing. If the application then stops and restarts the buffer without moving it, the same notification is signalled again when playback resumes. Applications that count events or use them to refill data treat the second signal as a new pass and misbehave. Each notification should fire once per arrival at its offset. Explicitly repositioning the cursor onto an offset and then playing should still fire it.

Today, when Play starts a buffer that is not already playing, it converts `position_` to a byte offset. It then fires every entry in `notify_` whose `dwOffset` equals that offset. The mixing advance path fires a notification when the offset is crossed. In the non-wrapping, non-ended case the test is `o > start && o <= end`, so an offset equal to the new cursor counts as crossed. The cursor can therefore stop right on an offset, already signalled, and the next Play fires it again. Nothing records that the notifications at that cursor were already delivered.

I'll add a member, `notified_at_`, holding the byte offset where notifications were last signalled, with a sentinel of 0xFFFFFFFF meaning none. The advance path resets it to the sentinel on every call. When it fires a notification whose offset equals `end`, it records `end`. Play fires only when the cursor offset differs from `notified_at_`, and then records the offset itself. This also stops a Play, Stop, Play sequence with no mixing in between from re-firing the start notification. SetCurrentPosition resets the member to the sentinel, because an explicit move is a fresh arrival and must still fire.

I prefer this over tightening the crossing test to `o < end`. That change would delay a notification the application expects as soon as the cursor reaches the offset. Keeping the state as a single offset is enough, because only the stop point matters. In the ended case the test is `o < end` with `end` equal to the size, so `o == end` cannot match there. Whether Stop or other paths should touch the member still needs a look. Tests should pin four cases: mix until the cursor stops exactly on an offset, stop, then play, and expect one signal. SetCurrentPosition onto the offset followed by Play fires. Play, Stop, Play fires once. An ordinary crossing still fires.